Several start-up test fixtures each repeat the same setup. It checks that the shared installation exists, keeps the application running after the last window closes, holds its own user folders, and sometimes closes the library afterwards. The copies have drifted apart. Only some close the library after each test. One shared base should give every such test the same behaviour.

Today ProcessTest derives from widget_test::WidgetTest. Its SetUp asserts CInstallation::Shared, turns off setQuitOnLastWindowClosed, and then sets m_machine to machine.json under the installation root. Its TearDown closes CSODefDBReader, and it keeps its own CUserFolders m_user. LibraryFailureTest and SettingsStartUpTest repeat this nearly word for word. HistoryButtonTest, PageChoiceTest and JourneyTest also repeat it but have no TearDown, so they leave the library open between tests. That divergence is why I want one shared fixture, CInstalledProgramTest, in the shared test header next to CInstallation, which needs a QApplication include there.

Fixtures with nothing of their own become plain aliases. ProcessTest keeps a SetUp so it can still compute m_machine. It must call the base SetUp first so the installation assertion runs before Root() is used. Because ASSERT_TRUE only returns from the base SetUp, execution probably still reaches the m_machine line after a failed assert, so that case needs a look. ProcessTest drops its own TearDown and m_user and inherits them. A test should confirm that the fixtures which used to skip it now close the library, and that existing tests still pass.